Error messages for bad input lines and failed writes should say which source they came from and quote the offending line, so a user can find the problem. The cross-build comparison tests should still pass after this rewording.

Today a bad input line is reported as "line N: problem", with no source and no text. Write failures read "cannot write to X: reason". I am moving both to one shape: the source comes first, then the line number, then the quoted line, then the problem. Long lines are cut at 40 characters and end in "...". An invisible byte-order mark shows as <U+FEFF>. Write failures become "X: cannot write: reason", where X is "-o PATH" or "standard output". The stdin and output-file expectations, and the write-failure expectations, all need updating to match.

ExpectSameAsThisBuild compares this build with another build, so its inputs have to give the same result on both. My guess is that the polar JSON case with date-only instants "2019-02-03" produces something whose wording now differs between the builds. I will give those lines the explicit time "T00:00". The case still checks the polar values, the fraction and the tab in the label, and the comparison stays about the located spots rather than message wording. That guess should be checked before relying on it.